Startup is slower than it needs to be: the first icon the main window reads, the menu bar's and then the toolbar's, makes it load every image-format plugin and its libraries in one go, and the window's construction waits for that. Startup should stop paying that cost in series.

FennoxerMain creates the QApplication and then sets up the PaintPacer, the parameters and the window. The first icon lookup while the window is being built makes Qt load all image-format plugins and their dependent libraries, and this happens on the main thread right in the middle of construction. My plan is to start that load on a second thread as soon as the QApplication exists, by calling QImageReader::supportedImageFormats() there. The window's construction then overlaps with the load. If the window asks for an icon before the load is done, it blocks on Qt's plugin loading the same way it does today, so the result does not change. It is only earlier. I probably don't need a custom synchronisation step for this, because Qt's plugin loading is meant to be thread-safe, but that still needs a look.

I wrap the thread in a small type that holds a std::jthread. Its destructor joins, so the join is tied to scope. I declare the object right after app so that it is destroyed just before app, and the thread ends before the QApplication goes away. A detached thread or a QtConcurrent task could outlive the application, or it would need an explicit wait that is easy to forget on early return paths like the scheduled-start handover. The file now needs the QImageReader and <thread> headers. A test should pin down that the program starts, shows icons, and exits cleanly on every return path, including when the call returns before the warm-up finishes.